Several benchmark programs each carry their own copy of the code that finds the .evtx corpus under the shared directory and picks the largest files. The copies differ slightly in how they break size ties, so they could drift apart. This benchmark should use one common definition, so that every benchmark reads the same corpus files in the same order.

Right now this benchmark defines its own helpers. SharedDir reads QRV_SHARED_DIR and falls back to the compile-time default. CorpusFiles walks the corpus directory recursively, keeps regular files with the .evtx extension, and sorts them by path. LargestCorpusFiles then stable-sorts that list by file size, largest first, and keeps at most n. Because the input is already in path order, equal sizes stay in path order. That is the same order the other query benchmarks get from their explicit comparator, which compares size first and then path. The results match today, but only by accident of how each copy is written. The other benchmarks are moving to a shared bench_support header, and this file should too. Keeping a private copy invites the selections to diverge later.

So I drop the local SharedDir, CorpusFiles and LargestCorpusFiles and pull CorpusFiles and LargestCorpusFiles in from qrv::bench through using-declarations. SharedDir has no remaining caller here. I still need to check that the shared CorpusFiles returns files in path order and that LargestCorpusFiles breaks ties by path. Many corpus files share one size, so a different tie rule would quietly change which files are benchmarked. The build also has to put the header on this target's include path and keep the QRV_SHARED_DIR define. A test should pin down two cases: a missing corpus root gives an empty list, and equal-sized files come out in path order.